When the look of a grid is changed through its top-left corner, the plan should count as modified only if that grid's layout is saved with the plan. This holds for the group micro-plan, the progress-of-work window and the best-variants list. It should not hold for grids whose look is not stored: cell entries, the automat, free rooms, missing subjects and the teachers' table. Nothing checks this rule across all these windows today. A slip either way goes unnoticed. The plan could be closed with its saved look lost, or the user could be asked to save a plan that has no real changes.

The suite already checks one case: the corner of the variant lists opens the look in percent without marking the plan. The other companion and tool windows each have their own grid. Their looks are changed through the same corner action, OnLeftTopAkcja, which opens the options dialog. Which of these looks go into the plan file is decided per window, probably by the table the dialog works from. That decision is exactly what can drift unnoticed, so I want it pinned down for every grid in one place.

I will write a single table-driven test rather than eight near-copies. Each row holds the window's name for SCOPED_TRACE, its grid reached through TOknaPlanisty (Towarzysze, Silnik or Uczelnia), and whether a changed look should mark the plan. For each row the test does four things. It clears p.sesja.Model.Prog.Zmieniony. It takes the grid's current layout with DajUklad. It answers the modal dialog, asserting that the dialog is o.Opcje, setting UpDown4 to DefaultWysIo plus 3 and clicking Button4. Then it triggers the corner with (1, 0) and calls ZatrzymajObserwatory, so that any delayed marking has happened before the flag is read.

Two edge cases matter. First, a row that expects no marking would pass trivially if the dialog changed nothing. So the test also asserts that the layout after the dialog differs from the one before it. That proves the look really changed and that only the marking differs between rows. Second, the flag has to be reset before every row. Otherwise an earlier grid that marks the plan would hide a later grid that wrongly fails to. Reading the state through p.sesja.Zmieniony checks what the user sees, not just the raw field.

The test file needs headers for every window it reaches: fautomat, fdyspuniwer, fkonc, flupa, fnajlepsze, fnaucz, fwolsale, fzaawans, okna_silnika, okna_uczelni and oknatowarzyszace. Alongside this, the editor's own grid is covered from the other side. The list of changes that mark the plan gets a new entry for the editor's look changed from its corner, driven through the same options dialog.